Filling the participant list for a tournament means typing every name by hand in the participants window, even when the list already exists as a club website export, a spreadsheet or a text file. Users want to bring those names in directly, from a file or by pasting several lines at once. They want to see what will be added first, and a running tournament should be handled as it is when names are added by hand.

Today the participants form has buttons for new, edit, delete, Excel, making pools and print. Every name goes in one at a time through the input dialog. When the names change during a running tournament, BeeindigToernooi asks the user to end it first. I want a new "Importeren…" button bound to Ctrl+I that opens a file of any supported kind, and Ctrl+V handling in FormKeyDown. When the clipboard holds more than one line, the paste becomes an import. Both paths go through one private Importeer taking an Import::TImport and a source description. It shows the preview dialog and adds the accepted names in a single step, so undo treats the whole import as one action. Ending the tournament should happen inside that step. So I need a variant, BeeindigToernooiGevraagd, that only asks the question and leaves the actual ending to the import. Otherwise cancelling the dialog would already have ended the tournament.

The new button sits in the tab order between Poules and print. The fixed window sizes have to go, because a button with a caption needs room to show its text whole. Tests should cover the parsing of each text layout: header or none, tab or semicolon or comma, a tussenvoegsel column, "last, first" order, quoted fields. A layout check of the dialog should cover long names and duplicates.